When many room notifications or network results arrive together, such as a class joining at once or a round of hands being dealt, the main dialog handles them one message-loop pass at a time and the UI lags. Bursts like these should be absorbed promptly so the window stays responsive.

Right now CMainDlg::ProcessWindowMessage checks whether a message is a room event or WM_NET_RESULT and calls OnRoomEvent once per message. Every one of those notices also goes through the message loop, PreTranslateMessage and the window procedure chain. In a burst, that routing costs about as much as the handler itself, so the overhead roughly doubles the work. My fix is to drain the run on the spot. After handling the first event, I keep pulling the next queued message while it matches the same predicate and hand it to OnRoomEvent directly. I'll write the predicate once as a constexpr lambda so the entry check and the drain test can't drift apart.

The dequeue-if-matching logic goes in a new platform helper, TakeNextInRun, declared in platform/msg/WindowMessage.h. It probably has to take only the message at the head of the queue so that ordering relative to other messages is kept. I also check m_hWnd on each iteration, because a handler might destroy the window partway through a burst. A test should pin down that a mixed queue is processed in order, that the drain stops at the first non-matching message, and that it stops once the window is gone.